The same engine visibility check appears twice in TSdbDataSet, once in the fetch loop and once when scoping is turned on. Each copy asks the engine whether the active handle's current record is visible and treats "no current record" as not visible. I want one shared helper for this so the two call sites cannot drift apart.

Right now FetchVisibleRecord and SetScoped each contain the same block. It calls SdbIsRecordVisible on mlActiveHandle into a uint16_t. If the code is SDB_E_NO_CURRENT_RECORD, it forces the flag to zero. Any other code goes through Check. The block is verbose, and if one copy is later fixed or changed for a new error code, the other one probably won't be. I'll add a private member, EngineRecordVisible, that returns a bool. It keeps the same rules: false when there is no current record, Check on any other failure, and otherwise true only if the flag is non-zero.

I'm keeping this as a member rather than a free function. It needs mlActiveHandle and Check, and it sits next to ReadRecordImage in the class declaration. Both call sites just use the bool. SetScoped still requires !IsEmpty() alongside it, and FetchVisibleRecord still branches into ReadRecordImage. Behaviour should be unchanged. A test should confirm two things. First, a positioned-nowhere cursor still gives "not visible" without raising. Second, other engine errors still surface through Check, both when fetching and when enabling scope.